Sunrise and sunset are wrong for flights far from Greenwich. For a morning flight in eastern Australia the UTC sunrise falls on the evening of the UTC day before. Adding the flight's time-zone offset to it then gives a time past 24:00 instead of the local sunrise. A take-off just before UTC midnight that is already the next day at home is also taken against the wrong day. Both times should be times of the local day of the take-off, in the flight's own time zone, wherever the flight is. The same should hold for a far-west flight whose sunset is on the next UTC day.

Today `TFlight::CalcSun` takes `SunsetSec` at the landing and `SunriseSec` at the take-off for the flight's date. If the result is non-negative, it adds `FTimeZone`; otherwise it stores -1. Nothing brings the sum back into a day. At 146° E in January the sunrise comes out near 19:19 UTC, so with a UTC+11 zone it becomes a value past 86400 instead of 06:19. The date is also the recorded `HFDTE` day as it stands. So a take-off at 23:30 UTC on the 20th, which is 10:30 on the 21st at home, is still worked out for the 20th.

I plan two changes. First, I work out the local day of the take-off. Fix times already carry the time zone and run past 86400 after midnight, so flooring `FTakeOff.tsec / 86400` and adding it to the floored date gives that day. Second, I wrap each UTC result plus `FTimeZone` into 0..86399 with a double modulo, so negative sums wrap too. That makes a sun event on the UTC day before (far east) or the day after (far west) a time of the local day. I could instead try to pick which UTC day to ask for, but the wrap-around is simpler and covers both directions.

The "no sunrise or sunset" value has to pass through unchanged as -1 and not be wrapped. I check for -1 exactly. That assumes `SunriseSec`/`SunsetSec` give no other negative value, which I still need to confirm.

The test writes a short track with a given date and `HFTZNTIMEZONE` header. It checks four cases with a 10-minute tolerance: Corowa in UTC (19:19 and 09:31), Corowa at UTC+11 (06:19 and 20:31), a UTC+11 take-off at 23:30 UTC on the previous UTC date, and midsummer at 46.5° N, 15° E at UTC+2.